Tests that simulate running out of memory during a gauge paint do it through a process-wide switch on the bitmap class, and that switch must be reset after every test. The gauge should instead take its image-making from the caller, so that a test can make one gauge's paints fail without any shared state.

Today TGauge builds its off-screen images with a default-constructed TBltBitmap in paintEvent. Render hands only Look() to TGaugePainter::Paint. The only way to force an allocation failure is the static TBltBitmap::SetFailAfterForTesting counter, and the test fixture has to clear it in cleanup(). Global state like this leaks between tests and cannot target a single widget. The bitmap now takes an ImageAllocator function at construction, falling back to QImage's own constructor when the function is empty. So the gauge's job is to accept one and pass it on wherever it paints. I add the allocator as a defaulted second constructor parameter, so existing callers keep compiling unchanged, and store it in allocate_.

Every image the gauge makes must go through that allocator. paintEvent builds its canvas with it, and Render passes it to TGaugePainter::Paint, which needs a matching overload. Probably the painter also makes any text image using the canvas's Allocator(), so that text images fail as well. The header needs to include TBltBitmap.h for the type. Tests should give a gauge an allocator that runs out after zero or one successes. Each case should check that the failed paint is reported and that the next paint makes good the stale screen.